When the application server runs out of open file descriptors, new clients hang instead of being told the server is busy. A --max-connections value above what the open-file limit allows makes this easy to hit. Over TLS, clients past the connection cap are cut off silently and never get the busy reply that plain TCP clients get. On top of that, every refused connection writes its own warning line, which floods the log under load. Clients should always receive the "busy" reply. The configured cap should be brought down to what the descriptor limit permits, with a warning saying so, and refusals should be logged in short summaries.

Today `start()` takes `m_cfg.maxConnections` as given when it is positive, and only falls back to `connectionsAllowed(m_cfg.workers)` when it is not. An operator can therefore set a cap well above what RLIMIT_NOFILE leaves room for. Once the process runs out of descriptors, `accept()` inside QTcpServer fails. `incomingConnection` is never reached, so the busy path never runs. Qt emits `acceptError` and pauses accepting, and nothing here listens for that signal. The clients already sitting in the backlog just hang.

My first fix is to clamp: `m_maxConnections` becomes the smaller of the configured value and `connectionsAllowed`, and I log a warning that contains "more than the open-file limit allows" so the operator sees why. I also want the startup info line to print the current open-file limit next to the cap, so it is clear what the clamp was based on. The clamp alone does not cover descriptors used elsewhere or a sudden burst, so `acceptError` still needs handling. I could simply resume accepting, but that would spin, because accept keeps failing, and the waiting client would still get nothing. Instead I keep one spare descriptor, opened on /dev/null at `start()` and closed in `stop()`. On an accept error I close the spare, `accept4` one pending connection non-blocking, send it the busy frame, close it, and reopen the spare. I then call `resumeAccepting()` after a 100 ms single-shot timer, and only if the server is still listening, so the loop neither spins nor stays stopped.

The TLS path has a gap of its own. At the cap it closes the fd without sending anything, because the busy frame only makes sense after a handshake. I pull the QSslSocket setup out of `incomingConnection` into `tlsSocket(fd)` so both the normal path and the refusal path can use it. For a refusal, I start server encryption, write the busy frame on `encrypted`, and disconnect. These handshakes cost resources while the server is already overloaded, so I cap them at 64 at a time, tracked through `destroyed`, and delete each socket after 5 s at the latest. Past 64, the fd is just closed. The busy message text moves into a static `busyFrame()` helper so every path sends exactly the same bytes.

Logging is the last piece. One warning per refusal is noise during a storm. `noteRefused` counts refusals and writes at most one line every 10 s, giving the reason and how many connections were refused since the previous line. Both the cap path and the accept-failure path report through it. The per-connection peer address in the old message goes away, which is acceptable for a summary line.

Edge cases: `tlsSocket` closes the fd itself when `setSocketDescriptor` fails, so callers must not close it again. The spare might fail to reopen, leaving `m_spareFd` at -1; then we only pause and resume without answering anyone. The accept-failure path answers in plain bytes even when TLS is on. That is a limitation I accept for the descriptor-exhaustion case. The header needs the new members and declarations, plus a forward declaration of QSslSocket outside the namespace.

Tests: a TLS run with the cap at 1, where a second client must get the exact busy message after the handshake. And a command-line run under `ulimit -n 120` with `--max-connections 5000`, opening connections until one hears busy. That run should check the reply text, that fewer than 120 sockets were held, and that stderr contains the clamp warning.